When a listed module or OS package is read again for sending, the file may have changed since it was listed. An OS package that was emptied or overwritten, or a module replaced by an OS package, is still accepted and reaches the terminal as an empty or foreign image. Re-reading should refuse a file that is no longer the kind it was listed as.

Today ReadModuleFile, in the OS package case, takes the whole file length as imageSize and accepts whatever bytes are there. A zero-length file or an ordinary module passes. The module case checks only that the header read is at least kModuleHeaderSize bytes, then trusts the image size field. So an OS package sitting where a module was listed gets parsed as a module. The listing step recognised the file, but nothing confirms that recognition at send time. I'll compare the first bytes actually read against the OS package mark (ospackage::kMark, kOsPackageMark bytes) or the module tag prefix (header::kTag, kModuleTagPrefix). Comparing the marks themselves is better than adding length-only checks, because a length check would not catch a file that was overwritten with other content. I'll do the comparison over a span limited to the bytes read, so a short or empty read fails the OS package check instead of comparing stale buffer bytes. For modules, the tag check goes after the short-header check. The header comment needs to state the new requirements.

The existing test table has to change. Its OS package rows used the module-with-trailer file, which would now be refused, so they need a real OS package file built with OsPackageFile. I'll add cases for a module file read as an OS package, an empty file read as an OS package, and an OS package read as a module. All three must fail.